With the undo line shown and the dynamic variables hidden, pressing "UnDo" in the steam diagram or the port open/closed window leaves the wrong undo line on screen. It shows the level the undo just took away, not the level now on top of the stack. The picture only comes right after a manual "ReDraw". The sine and oval diagrams already behave correctly. Every diagram window should show the current top level straight after an undo, so that drawing again changes nothing. Otherwise the user can misread the state they have undone to.

Today each diagram's Layout has a redrawsAfterUndo count. AfterUndo calls Redraw that many times. Sine and oval carry 2, while steam and ports carry 1. The comment on the field says that the sine and oval diagrams redraw twice, which brings the undo line up to date. As I understand it, when the dynamic variables are hidden, a draw shows the undo line that the draw before it found. So one Redraw after an undo still paints the level that was removed, and only a second Redraw catches up to the level now on top. That lag doesn't seem specific to sine and oval. Steam and ports probably have it too, and with their count of 1 they are left one step behind.

I could just raise steam and ports to 2. But then the field would hold 2 for every diagram, and it would only suggest a per-kind difference that doesn't exist. A future diagram could easily be given 1 by copying a wrong entry. So I drop the field from Layout and from the four static initialisers. AfterUndo will call Redraw twice unconditionally, with a comment saying why it takes two. Nothing else in this file should read redrawsAfterUndo, but I still need to grep for other uses before removing it. For sine and oval the behaviour stays exactly as it is now. When the dynamic variables are shown, a second Redraw should be harmless, just redundant.

The test should set up the state that triggers the lag. That means the undo display on, the dynamic variables hidden, and two scroll changes that give two undo levels. Then, in each of the four windows, it presses "undo", checks that UndoDepth is 1, and captures Picture(). It triggers "redraw" and expects an identical image. Undoing the second level and closing the window before moving on keeps the windows independent of each other.